The source files are not formatted the way the project's formatter config wants. Empty constructor bodies are spread over three lines. Some short initializer lists, ternaries, declarations and enums are wrapped even though they fit within the column limit, while one long list in a test is packed unevenly. A check run of the formatter would flag these. Bring the code into line with the formatter's output so formatting checks pass and later diffs show only real changes, with no change in behaviour.

Right now QtMaterialFlatButtonPrivate's constructor and the delegating QtMaterialFlatButton(QWidget *parent) constructor both have empty bodies written as a separate open brace and close brace, three lines each. The formatter wants empty function bodies on the signature line, so these become `{}` on the signature line. In mousePressEvent, the `pos` ternary is wrapped after the condition and after the true branch. The formatter keeps the condition and the true branch on the first line and aligns the `: event->localPos().toPoint()` branch under the `?`, so I let the formatter reflow it. The computed point is unchanged. It is still the centre, ((width()-1)/2, (height()-1)/2), for RippleAtCenter, and the cursor position otherwise. None of this touches logic.

The same rule shows up across the tree, so I run the formatter over every file rather than fixing only this one. That covers the label, group box, icon button, canvas and scroll bar constructors; the Material enums, which collapse to one line each; the label header declaration; and the brace lists in the gallery and theme tests, which the formatter re-packs in whatever shape it picks. Doing it in one whole-tree pass keeps the result consistent and avoids drift between files. No new test is needed, because behaviour stays identical. What matters is that the project builds and the existing tests still pass, and that a formatter check run over the tree reports no further changes.